The main window test suite has three tests that lean on the real environment rather than on the window's own logic. One builds folders with POSIX calls to walk the drive and folder lists. One drags the splitter bar and checks exact pixel layouts and cursor shapes. One deletes a file behind the list's back and checks the message that follows. They are brittle and costly to keep. The rest of the suite already covers the splitter arithmetic, file filters and caption colours. These three should go, and the suite should build cleanly without the headers they alone needed.

Right now the main window test class mixes two kinds of tests. Some check pure behaviour through the fixture: splitterArithmetic works through the bar's twip arithmetic from data rows, filtersNarrowTheFileList compares w.listed() against expected names, and the caption colour checks compare against kNormalColour. Three others reach well past the window. driveListShowsTheFoldersVolume calls ::mkdir to build "other", "other/deep" and "sub". It fills platform.volumeList, including an "unreadable" entry, and runs a script of drive and folder steps, comparing the drive list's text, its drive() and the folder list's path. splitterDrags presses, moves and releases the mouse on the "lab" widget. It asserts exact pixel tuples such as {162, 0, 162, 164, 154} and cursor shapes moving from ArrowCursor to SizeHorCursor to SizeAllCursor. vanishedFileIsReported unlinks a file, waits with QTRY_VERIFY for a valid visual rect, clicks it, and matches the full message text and window title.

These three tie the suite to things the window doesn't own: real directory creation, the widget geometry the style and platform give, cursor attributes, and timing around a refresh. The pixel numbers in splitterDrags can only hold on a particular layout. The vanished-file test needs the list to re-read at the right moment, with the preview timer stopped by hand. Other test files are being trimmed the same way: results-window tests that depend on screen geometry and scroll bar visibility, and TestPlatform's record of shell opens. So I'm taking the same line here and dropping the three tests rather than rewriting them.

I could try to rescue them instead. I could drive the folder and drive lists through fake volumes without touching the disk, or compute the expected splitter pixels from the twip arithmetic rather than hard-coding them. But splitterArithmetic already pins down the arithmetic those pixels come from. Rebuilding the drive and folder scenario over fakes would mean new fixture plumbing that I can't justify for this cleanup. Removing them outright keeps the suite small and focused.

With them gone, the includes they alone needed go too. sys/stat.h was there for ::mkdir, unistd.h for ::unlink, and QDir seems unused by what remains. I still need to confirm nothing left in the file uses QDir or either POSIX call, or the build will fail. The using-declaration for test::makeFile stays, since the remaining tests probably still create files with it. The Names alias and w.listed() are still used by the filter test. QFile::decodeName appeared only in the removed tests, but QFile likely arrives through the fixture header anyway, so I'm leaving that alone.

The fixture members these tests used, namely driveList, folderList, previewTimer, platform.volumeList, platform.messages and window, may now be unused in this file. I'm not touching the fixture. Other test files probably use those members, and that needs a look before anything is pruned there. TestPlatform's volumeList default of a single "/" entry stays as it is.

For verification, the remaining tests must still compile and pass. splitterArithmetic should keep covering the bar's 30-twip width and its 2430 start position through its data rows. filtersNarrowTheFileList should keep checking the listed names. No new test is needed, because this only removes coverage that depended on the environment. The check is simply that the file builds without the dropped headers and that the surviving cases behave as before.